Switching fonts with Tf by a resource name still goes through a full resource lookup every time, even when the same short name from the stream's own resources was just found. That makes font-heavy content slower than it needs to be. Repeat selections should be cheap. Inherited names must still be reported correctly in each stream, however often they were found before.

Today ResourceLookup keeps a small ring of recent finds. Each find in the content's own resources records the category, the name's tag and a copy of the name. take_inherited_names and forget_inherited invalidate that ring by resetting each category to kNoCategory. Callers such as the Tf handler cannot tell whether a name they saw before would resolve the same way again, so they redo the whole lookup. I want the lookup to say whether a name was lately found in the content's own resources, and to keep a forgets_ counter that goes up on each forget. A caller can then cache what it built from that name and drop the cache once forgets() changes. A counter keeps this cheap: the caller only compares one number, and nothing has to be notified.

While here, I can skip copying the name when it fits within kNameTagBytes, because the tag alone identifies such a name. The recent-match check probably needs a look to confirm that it compares the name only for long names. Tests should pin three things. found_in_own is true after a find in the stream's own resources, including own resources inherited from the page tree. It is false for a name found only in the page's resources, and false for another category. After forget_inherited, forgets() has risen by one and found_in_own is false. A whole-stream test should show inherited names reported in every stream, however many Tf calls came before.